The "time left" shown in the status bar is too low whenever reading is not in progress, for example when idle or paused. When reading resumes, the engine starts slow and ramps up to the target speed, but the estimate assumes the target speed from the first word. The estimate should include that start-up ramp so it matches what the reader actually experiences.

Right now timeLeftMs sums per-word costs from the cached times table, which rebuildTimes fills at the target speed. Each word is timed by its first wordLength characters, once per chunk, with display time plus inter-word delay. After a restart the engine ramps speed up from kRampStartSpeed in steps of kRampIncrement, capped at kMaxWpmSpeed. The first words therefore take longer than the table says, and the estimate comes out short whenever reading is about to restart. I'll pull the per-word cost out of rebuildTimes into a wordCost helper. Then a rampExtra helper can walk forward from the node and, for each word, add the cost at the ramp speed minus the cost at the target speed. It stops once the ramp reaches the target or the next step would go past the maximum. Computing only this difference keeps the cached table untouched; it stays valid because it does not depend on the start node.

timeLeftMs gains a defaulted fromRestart flag, so existing callers keep their behaviour. The reader frame passes reading != eReading. Edge cases: a target at or below the ramp start adds nothing. The difference is clamped so it never subtracts. Non-word nodes are skipped. A test should check that the added time equals the per-word difference across the ramp words and is zero when the flag is false.